When a payment is opened for editing from the payments grid, the edit dialog rebuilds the payment by reading back the grid's display text and parsing it again: the key as a number, the amount as money and the date as a "yyyy-MM-dd" string. That ties editing to how cells happen to be formatted. A row the grid shows one way can fail to parse, or come back different from the stored record. The dialog should get the payment as it was loaded, with its real date and the amount as shown. It should also know which party it is for as soon as it is created.

Today `paymentInRow` reads every field through `grid.textMatrix` using the column positions from `RecordGridLayout`. It parses the amount with `db::Money::parse` and the key with `toLongLong`, and throws `typeMismatch` on the cell text when either fails. Everything else, date included, is copied over as a string. Later, `load()` turns `p.date` back into a `QDate` with the "yyyy-MM-dd" format and throws if that fails. So the record goes from `RecordRow` to text in `cells()` and back from text here. The `EntryPage` does the same in `loadCurrentRow`. Any difference between what the layout prints and what the parser accepts becomes an edit that cannot be opened. An example is the "0" printed for a payment with no amount, which makes the editor treat "no amount" as zero without saying so.

I will let the grid carry the record itself. `showRows` and a new per-row `showRow` store the `RecordRow` as row data next to the text. `recordAt` returns it only when the stored variant really is a `RecordRow`, so a row that was filled some other way gives `nullopt`. In that case I still throw `typeMismatch`, using the key cell's text as the clue, to keep the all-or-nothing behaviour. I prefer this to keeping the text path with stricter parsing. The text is output formatting, and the layout already has the exact values it printed. `rowOfKey` moves onto the record key too, so finding a row no longer depends on where the key column sits.

The amount needs care. The box in the dialog shows cents, and a locked amount is compared with what the box was given. So I round the record's amount with `roundedToCents()`, and a payment with no amount becomes `db::Money()`. This keeps the value the same as what the grid showed. `PaymentToEdit::date` becomes a `QDate`. An invalid date is now the only failure left in `load()`, and there is no text to report, so `typeMismatch` gets an empty string. The code and name pairs still go through `CodeNameList::entry`, or through `none()` when the code is empty. The lambda now takes the values themselves instead of columns.

The dialog also stops working out its party from fields set after it is built, such as `ZH_ID` and `JZNY`. `PaymentEditDialog` takes a `Party` in its constructor and passes it to `PaymentFormDialog`. `load()` can then use `party()` by const reference for the display name and advance balance. Every caller that builds the edit dialog has to pass the party, and those call sites still need a look. The write-off dialog helpers in the tests change in the same way. `EntryPage::showSaved` should refresh a saved row through `showRow`, so its stored record stays in step with its text.

Tests should check several things. A row without a stored record fails to open instead of opening with guessed values. An amount with more than cents of precision arrives rounded. A missing amount arrives as zero. A record with no date makes `load()` fail. The dialog shows the party's display name from the `Party` it was constructed with. The existing payment-10 fixture should set `FKRQ` as `QDate(2024, 3, 10)` and should no longer set the owner id or the period.